JPEG 2000 (JPX/JP2) files whose JP2 header declares an alpha or premultiplied-alpha channel are rejected today. The validator reports that they have "a number of colour channels other than 1, 3 or 4", because it counts every image component. Valid greyscale+alpha or RGB+alpha images should be accepted, so the colour-channel check needs to count only channels that actually carry colour.

Right now jpx_problem walks the boxes inside the JP2 header. It takes `channels` from the image header, and that value is the total component count. An RGBA image therefore arrives with 4, which passes by accident. Greyscale plus alpha gives 2, and RGB plus alpha plus one more component gives 5, so both hit the 1/3/4 rejection. The header box doesn't say which components are colour. The channel definition box does: it starts with a 16-bit count, followed by 6-byte entries of index, type and association. Type 0 is a colour channel, and types 1 and 2 are opacity and premultiplied opacity. So when a `cdef` box is present I count only the type-0 entries and let that count override `channels`. When there is no `cdef`, I keep the old behaviour.

I have to stay inside the box length. The loop stops early if an entry would run past `len`, and boxes shorter than 2 bytes are ignored. A `cdef` with a count of zero makes `colour_channels` 0, which is then rejected. That seems right. I'm shadowing the outer `n` inside the branch, which is legal but worth a second look. Tests should pin down three cases: greyscale+alpha is accepted, RGB with a `cdef` marking all three channels as colour is still accepted, and a `cdef` that leaves two colour channels is rejected with the same message.